Region moments depend on where a region sits on its canvas, not only on its shape. The raw second-order sums are accumulated as doubles run by run. The central moments are gathered in a second pass about a centroid that is itself rounded. A blob moved far from the origin on a very wide canvas therefore gets slightly different mu, nu, orientation and eccentricity than the same blob near the origin. Large raw sums are not the exact totals either. Moments should come from exact sums so that translated copies agree bit for bit and raw moments round only once. This has to hold even for canvases around 2^24 by 255.

Today the moment code is built around RawMomentSums and CentralMomentSums. The raw pass adds per-run closed forms: sum x is taken from n(x0+x1-1)/2 in 64 bits, but s20, s11 and s02 are held as doubles. A second pass adds n(mean−c)^2 + n(n^2−1)/12 per run about the rounded centroid from cx() and cy(). momentsOf copies the doubles straight into m20, m11 and m02 and uses the central doubles for mu. So the result depends on the offset. Far from the origin the squares are large, every addition rounds, and the centroid rounding feeds into every central term. The old guarantee was narrower: a part's stats matched its own region only because runs were summed in the same order.

I want the second-order sums to be exact integers. On a wide canvas they exceed 64 bits (a full 2^24 × 255 canvas already does), so I need 128-bit accumulation. The unsigned __int128 type would be convenient but is not portable. A small U128 with mulWide, addTo, minus and lessThan gives the same sums on every machine. The per-run n(n^2−1)/12 term needs an exact divide by 12, which is the job of divideBy12. toDouble must round the 128-bit value correctly. It keeps the top 64 bits and ORs any lower set bit into the last bit so ties break as the full value would. Each raw moment is then rounded once.

For the central moments I'll use mu_pq = (a·m_pq − m_p0·m_0q)/a with an exact numerator, so no second pass and no centroid is needed. With a ≤ 2^32 and the sums below 2^80, every product fits in 128 bits. By Cauchy–Schwarz, a·m20 ≥ m10² and a·m02 ≥ m01², so those subtractions are unsigned-safe. For mu11 I compare first with lessThan and negate. The result is two roundings per central moment, and it is translation-invariant because the exact numerator is. A narrow canvas can probably keep a cheaper 64-bit accumulator (NarrowSums), with WideSums otherwise. componentStats must switch to gathering MomentSums per label through the same helpers. centroid can divide the exact 64-bit sums directly.

Edge cases: an empty region must still give NaN for the derived values and zeros for the raw ones, and the centroid division by zero gives NaN. A single pixel keeps eccentricity 0. The existing expectations in the test (mu20 = 10, nu20 = 10/25, and so on) must still pass.

The test should place random pixel sets in a 64×64 patch. One copy sits near the origin, the other is offset by up to about 2^24 in x and up to 190 in y on a 2^24 × 255 canvas. I'll use memcmp on all eight central and derived fields so that even ±0 and NaN payloads are compared bitwise. I'll also check m20, m11 and m02 against sums built by the test in unsigned __int128, and check that m00 matches. A separate case checks the full-canvas m20 against the closed form 255·(m−1)m(2m−1)/6 with m = 2^24. That value lies past 2^64, so it exercises the toDouble rounding path.